Every place that waits on a child process handles waitpid on its own. Each one has its own EINTR retry loop and its own way of telling "still running" from "reaped" from "error". The sidecar handle repeats this too. I want one shared way to wait that every caller uses, so the behaviour stays consistent and is less error-prone.

Right now ChildHandle::kill_and_reap loops over wait_child with options 0. On failure it checks errno for EINTR and gives up on any other error. It records the status and reaps descendants only once the wait succeeds. collect_if_ended calls wait_child with WNOHANG and compares the result to pid_. wait_child already retries on EINTR, so the errno check in kill_and_reap probably never hits EINTR. It is dead weight that other files copy. I will build this on two helpers. wait_exit blocks and returns the status or the errno. try_wait returns an error, an empty value for "still running", or the status. Then kill_and_reap returns early on error and otherwise stores the status and reaps as before, and the errno.h include can go.

In collect_if_ended, both an error and "not yet" mean false, and that matches the old check that the result equals pid. The same conversion applies to Child, Watchdog and reap_descendants. Tests should pin down three things: a killed child's status is recorded, a still-running child reports not ended, and a second collect after reaping returns the cached status.